After a backup, the CLI run summary always gives the reports folder as the place where the run's report is. It does this even when the report files were never written there, so the user gets pointed at a folder that does not have them. The `status --json` output also gives a last backup built from a time alone, with no report behind it. And `status --json` should give one JSON document and nothing else. Status should only tell what it actually knows.

Right now printRun always prints " Report: " with report.reportsFolderPath(). It never checks whether this run's report actually reached that folder. When writing the report files failed, that line sends the user to a folder without the report. The only copy is then the one kept in the configuration, and `sorvane report` already shows it. So I'll make the line depend on BackupOutcome::reportsWritten(report). If it's true, I print the folder. If not, I say the report was not written and point to 'sorvane report'. Dropping the line entirely would hide that a report exists at all.

In printStatus the JSON branch builds "lastBackup" when config.lastBackupTime is set or the report counts as a backup. If there is a lastBackupTime but no lastReport, the block still runs. It then gives a date with nothing about how that run went, taken from config.lastBackupTime with no report behind it. The text output in this case already says "No backups yet". So I'll require a report before emitting that block, and the JSON keys then come down to destination, isConfigured and sources. The test for a date without a report should pin exactly that key set.

For JSON-only output, I'll take CliIO::answerOnlyInJson(isJSON) at the start of printStatus, before the load that may tell why the configuration can't be read. That way the unreadable-config path puts its reason inside the JSON instead of printing a loose line first. The same guard probably belongs in printReport and runPreflight. Tests should check that each --json answer parses as one document, and that a run whose report files were not written prints the fallback report line.